The soak child processes each write their own temporary settings file that names the serial port, using the same copy-pasted block. The result of the write is also never checked. I want one shared way to make that file, so that a failed open or a failed write makes the child exit with status 3.

Right now runChild opens settings.ini inside its QTemporaryDir and returns 3 if the open fails. It then writes the Config section with the Port line and ignores what write returns. runWindowChild has the same block, so a short or failed write goes unnoticed and the engine probably starts against an empty or broken file. I will put a helper in the soak namespace that takes the directory and the port. It returns the file path, or an empty QString if the open fails or write returns a negative value. Each caller checks isEmpty and returns 3. Returning an empty string works better than passing out an error code, because both callers already only need the path.

The helper has to be declared in the shared soak header with a forward declaration of QTemporaryDir. runWindowChild then calls it, and its own QFile include can go. A test should check that the file holds exactly "[Config]\r\nPort=<port>\r\n" and that a directory that cannot be written gives back an empty path.